The program now reads an older library file in a child process, so a crash inside libmdb cannot bring down the program. The read benchmark, though, only measures reading inside the benchmark's own process. We want to know what reading the same generated library costs the way the program actually does it, so the overhead is visible.

The benchmark file grows a library of ten thousand items with MdbGrower. It already has BM_ReadTenThousandItems, which calls ReadOldLibrary on g_mdb in the benchmark's own process, and BM_WriteTenThousandItems. The import command and the palette's import now pass ReadOldLibraryApart to ImportOldLibrary, so the existing read benchmark no longer matches what users run. I'll add a sibling benchmark, BM_ReadTenThousandItemsApart, that calls ReadOldLibraryApart on the same g_mdb, passes items.size() to DoNotOptimize, and reports in milliseconds like the others. Comparing the two benchmarks then gives the cost of starting the child and passing rows over the pipe.

The child has to be the real executable, so the benchmark first calls SetOldLibraryReaderProgram with BLURTLE_EXECUTABLE. The build probably still needs to define that macro for the benchmark target and make the benchmark depend on the executable; I need to check that. Calling the setter on every run of the benchmark function is harmless. The header comment at the top of the file should also say that reading is measured both ways and what the difference means.